QueryMaxSeq on the validator can propose a serial number that another session is taking at the same moment. When an apply with numbering on has picked the next number for a table but has not committed yet, QueryMaxSeq only sees the rows already stored and offers that same number again, so two documents can get one number. QueryMaxSeq should wait for such an apply to finish and then propose the number after the one taken. The existing behaviour otherwise stays: date prefixes, full-width numbers, and a refusal when the numbers are used up.

Today there are two independent numbering routines. QueryMaxSeq builds a SELECT of the serial column with a LIKE on the prefix plus one equality per other key field. It keeps the highest all-digit tail that fits the width (field size minus prefix), adds one, zero-pads it and refuses when the result no longer fits. ApplyDelta in ProgramProvider does something similar, but first calls db.LockKey on "numbering" plus database and table, inside the apply's transaction. Its width comes from the client's placeholder and the stored values, and it is capped by the text column's size. QueryMaxSeq takes no lock and opens no transaction, so it reads past an apply that is still running.

I don't want to bolt a LockKey onto the validator and keep two copies of the arithmetic that could drift apart. I'd rather move the numbering into one shared routine in the company layer, NextNumber taking a NumberingRequest. The request carries the table, serial, key pairs, prefix, field size and minimum digits, and returns nothing when the numbers are used up. Both callers then go through the same lock. ApplyDelta fills minDigits from the placeholder and fieldSize from a text column. QueryMaxSeq sets fieldSize to the serial's size and minDigits to that size minus the prefix, so its numbers keep their full width. It also has to open a write transaction, number inside it and commit straight away, so the lock is held only while it waits and counts. The refusal messages of both callers stay as they are. I still need to check that the shared routine skips non-digit and over-long tails the way both old loops did.

The test should run a second session that opens a write transaction, takes a number with prefix "20250101", field size 11 and three digits, and inserts the row. It then signals and holds the transaction briefly before committing. The validator's call made meanwhile must succeed and return 20250101002, and the apply's own number must be 20250101001. The table is cleared before and after.